A synchronisation or a download to the amplifier runs for several seconds on a worker thread, and nothing tells the user how far it has got or what it is doing. The display can only wait. I want every transfer to report its progress: which kind of transfer it is, what phase it is in (connecting, identifying, reading settings, writing filters and so on), how many requests it has sent and how many it will send in all. The UI thread must be able to read this at any moment while the worker runs.

Today the Session header exposes only coarse results, such as unreadValues() after a synchronisation. SynchronizeData sends its requests through a local send lambda that only folds the write result into whole, so no count or phase is recorded anywhere a display could read it. I will add a progress record holding the kind, a step, done and total. It sits behind its own mutable mutex, and progress() returns a copy. That lets any thread poll it without touching the transfer's other locks. An atomic per field would not give a consistent snapshot of step and count together.

The total has to be known up front, so the bar moves evenly. For a synchronisation answered by the expected model, the request count is fixed, and I record it as a constant. A second model attempt adds one to the total. The retry rounds for lost replies are not part of that plan. countRequest therefore clamps done at total, so done never passes total. The retry loop needs reshaping: it first asks requestMissing(nullptr) whether anything is missing, and only then sets the ReadingAgain step and resends. Otherwise that step would show even on a healthy amplifier. startWorker gains the transfer kind. Downloads must compute their own count before they start, which probably means a dry run over what would be sent. That code and where the write steps get set still need a look.

The tests should pin down four things. The progress read as each request goes out shows done equal to the number of earlier requests. Each step is named before its requests. The final state reaches total with the Finishing step. A download whose replies are lost never overruns its precomputed count.